When a new window starts, the camera password kept in the keyring is used to connect, but the settings dialog does not show it. The password field comes up empty, which makes it look forgotten. The dialog should show the stored password, masked, so the user can see it is remembered.

The test keyringKeepsThePasswordForTheNextWindow already saves a password, waits for it to reach the keyring, and starts a fresh window. Today that window only proves the keyring was read indirectly, by waiting for lblLink to read "Camera answering". The edCameraPassword field in TFormSettings is probably still filled from the window's settings, not from the keyring. So the production code needs to pass the keyring password into the dialog's password field, and the field's echo mode has to be QLineEdit::Password.

The keyring read is probably asynchronous, so a single open of the dialog right after Start() could see an empty field. In the test I will reopen the dialog through OpenSettings up to 50 times, waiting 100 ms before each try, until the text matches. On every open I will check that the echo mode is Password, then finish by comparing the shown text to the password. The PTZ stop check that follows stays as it is.